The autotest frame-time report only measures wall-clock time between marked frames. Paced sleeping then dominates those numbers, and they say nothing about how much of each frame goes to actual work. The report should also give per-frame work time, meaning update and render as the profiler records them. It should count only frames that directly follow each other, so that gaps or skipped frames do not distort the timings.

Right now ScriptManager::AutoTest_Update passes only the clock's counter and frequency to m_oAutoTestFrameTimes.MarkFrame. The report is therefore the interval between marks. With frame pacing sleeping to a deadline, that interval is mostly sleep. It hides how close update and render come to the budget. The CoreProfiler already times PROFILE_UPDATE and PROFILE_RENDER per frame, so I read the last complete frame's section times and pass them with the counter. I also want the mark to carry a frame number, and the profiler's slot index is not one because it wraps. So CoreProfiler gains a monotonic FrameCount. The frame-time collector can then accept an interval only when two marks are consecutive frames, and attribute to it the work recorded for the frame before.

MarkFrame now takes a struct of frame number, counter, frequency, update time and render time. The collector and its report line have to change together with it. The test kit's RunFrames has to drive the profiler around manager.Update, calling NextFrame, Start and Stop on the update section, then EndFrame, so that the sections are filled. Tests should pin these down: frames that do not follow each other are dropped, a counter that goes back still counts no frame, and the report's work median and 99th percentile are stated with the update and render split.